The setup dialog has three faults. Cancel does not undo what the user did: edited fields, reset buttons, unit switches and the project's modified flag all stay as if OK had been pressed.

A number field with a typo, such as "abc", "0,3" or "9.5.1", is quietly replaced by the default when the user leaves it. The mistake is lost without notice. It should stay in the field, clearly marked, so the user can fix it.

Switching the carbon factor fields between pounds and kilograms and back changes the numbers, for example 1.000 comes back as 1.001. A round trip should return the original value.

`ValidateField` returns a bool that only means "clamped". It reads the field with `EditFloat` and the parameter's default as fallback. So any text that is not a number becomes the default, is rewritten, and the project is marked modified; "abc" in the coal factor turns into 0.705 without a word. `ConvertFactorFields` converts whatever the factor fields display, which is already rounded to three decimals. Each pound/kilogram switch therefore compounds rounding, which is how 1.000 ends up as 1.001. The dialog's Cancel is a plain `QDialog::reject`, and its comment admits that effects stay.

I want three outcomes instead of a bool: accepted, clamped, refused. An empty field still means "give me the default". A non-empty text that does not parse, found by reading with NaN as the fallback, is refused. In that case the text is left untouched and the project is not marked modified. `FieldLeft` then beeps, marks the edit, and reports failure so the dialog can hold the user there. Keeping the bool and falling back to the default is exactly the behaviour that hides typos, so it has to go.

For the factors I keep an exact value per field next to the text I showed. `FactorFieldValue` uses the exact value while the field still shows that text, and otherwise reads what the user typed. Conversions and `SaveCarbonFootprint` then work from the real number, not its rounding. `ResetCarbonFootprint` and `LoadCarbonFootprint` must go through `ShowFactor` too. Loading should also reset `FactorsInKg` to false, since the stored values are pounds.

For Cancel, the dialog takes a snapshot when it is shown and restores it in `reject`. The snapshot holds the controls, the weight unit and label, field texts and parameter values, the exact and shown factors, and the modified flag. After restoring, the dialog reloads its controls, captions and plots.

The tests should pin down the following. Refused text stays as typed and leaves modified false. Empty text gives the default. A missing edit returns accepted. The unit round trip yields "1.000" for the user factor and "0.550" for oil.